This header does not follow the project's house formatting. Its trailing comments are separated by two spaces, and the file ends with an extra blank line. It should be brought into line so that automatic formatting leaves it unchanged and later diffs show only real edits.

The header declares the help panel's private messages, kInstallHelpPanel and kUpdateHoverHelp, along with a few functions such as loadLanguageText. In two places it drifts from the style the rest of the tree is moving to. The trailing comment on kUpdateHoverHelp sits two spaces after the semicolon, while the convention now is a single space. The file also ends with an empty line after the last declaration. Neither affects compilation, but both show up as noise whenever the file is formatted.

I only adjust whitespace here. That means one space before the comment and no blank line at the end. Every declaration, value and comment text stays as it is. I do not re-align or reword anything by hand, because that would fight the formatter. The same spacing cleanup is happening in the tooltip and options sheet sources. Building cleanly with no behaviour change is the check, and a formatter run should report this file as clean.